The render sequence dialog exposes its five pacing values as separate public members. Its defaults repeat constants that live elsewhere. The view also copies the values field by field to and from its own members and the settings. I want the dialog and the view to hand the five values over as one unit. The defaults should live in a single place, so they cannot drift apart and the tests can fill and read them in one step.

Right now CRenderSequenceDlg has five public uint32 members that start at zero. fillControls() copies them into the edit boxes and accept() writes the box values back into them. OnDefaults() fills the boxes from its own kDefault* constants (2000, 20, 256, 50, 600). CQnRView builds a RenderSequence by hand in readSequenceSetting and again in writeSequenceSetting, and the callers probably copy the members across one by one too. The settings code already has the RenderSequence struct. So I'll keep it private in the dialog, starting at all zeros, and expose sequence() and setSequence(). setSequence also refreshes the boxes. I'll give the view the same pair. OnDefaults then shows RenderSequence{}, which removes the duplicated constants. The view's member initialisers will take their values from RenderSequence{} as well.

The rules for cancel and for a refused OK must still leave the stored values untouched. accept() writes into sequence_ only after all the checks pass. I still need to look at whoever opens the dialog and switch it to the new pair. In the test helper, fillMembers and members become setSequence({1,2,3,4,5}) and sequence(). The tests should pin down that those five values show up in the right boxes and come back in the right fields.